When read-ahead is active, every _llseek on a file goes to the host, even for a move that lands inside bytes that are already buffered. Code that reads a little, skips or backs up a few bytes, then reads again pays a host call each time and probably throws away buffered data. Moves within the buffered range should cost no host call. Every seek must still return, and read from, exactly the position it would without read-ahead.

Today _llseek maps the origin, flushes pending writes through FlushPending, and then probably seeks on the host, which makes the ahead buffer useless. To answer a seek locally I need to know which file offset ahead[0] came from, and OpenFile does not record that. I'll add an aheadStart field and set it in ReadAhead just before each refill by asking the fd for its current position with lseek(fd, 0, SEEK_CUR). The host's real position is then aheadStart plus ahead.size(). That holds only if ahead is trimmed to the bytes actually read after each read, which I should confirm. The logical position is aheadStart plus aheadPos.

The shortcut applies only when there is a file, no pending writes, and a non-empty ahead buffer. A SEEK_END move needs the file size, so it still goes to the host. The target, from FILE_BEGIN or relative to the logical position, must fall between aheadStart and the host position, both ends inclusive, and must fit in a positive LONG. Then I move aheadPos and return the target. Anything outside that range, including negative targets, takes the existing path. The test should read a large file, seek forward and back inside the first block, jump past it, jump back before it, and seek to the end. Each read must match the source bytes at the expected offset, and a read at the end must return 0.